Several table-driven gtest cases put a GoogleTest assertion straight after a single-line `if` or `for` with no braces, sometimes with a streamed message. This style is easy to misread and can trip compiler or lint warnings about dangling else and unbraced bodies. Every such conditional or loop-guarded assertion in the test suites should get an explicit braced body. Test behavior must stay the same.

In this file, WriteStreamsAnswerEveryOutcome has `if (!c.written) EXPECT_EQ(context->response(), "")` and a range-for over `c.lines` whose body is an `EXPECT_GE` on `log_.Count(line)` with `<< line`. DeleteAnswersEveryOutcome has `if (!c.line.empty()) EXPECT_EQ(log_.Count(c.line), 1) << c.line`. GoogleTest's EXPECT macros expand into a switch/if-else construct. When one is placed unbraced under an `if`, some compilers warn about an ambiguous else, and readers can't easily tell where the streamed message attaches. I'll wrap each of these bodies in braces and leave the conditions, matchers and messages as they are, so every case checks exactly what it did before.

The same pattern shows up in the property service tests, the file-operation tests and the vtemperature test, so I'll fix those in the same pass. I won't touch the neighboring unbraced `for` loops and `if` that call `std::filesystem::remove` or `std::erase`, because they hold plain statements and not assertion macros. No new test is needed. What matters is that the existing suites still pass unchanged and, probably, now build without those warnings.